The simulated modem ends every dial the same way, using whatever result was set in advance. It ignores the number the caller dialled. Tests need the outcome to depend on the number, such as a busy line for one number and a connect for another. They also need to check which number was actually dialled.

Today `Modem::command` finds the dial character after "AT" and checks the prefix with `known`. It then uses `result_` directly: it answers "NO DIALTONE" or moves to `State::Dialling` with `dialDone_` set `connectDelay_` ahead. Everything after the D is thrown away, so no outcome can depend on the number. I plan to let callers install a `std::function` dialler that takes the number and returns a `DialResult`. Without one, the fixed `setDialResult` behaviour stays. I prefer this to a map from number to result because a function can model any network the test wants. I also record the number in `dialled_` and expose it through `dialled()`.

I normalise the number by dropping blanks and one leading T or P in either case, so "ATDT 555 1234" reports "5551234". The dialler sets `result_` before the NO DIALTONE check, so it can also refuse the call. Storing the result in `result_` means it persists across calls, which matters only when no dialler is installed. The header needs `<functional>`. Tests should pin down the normalised number, a per-number result, and the fallback when no dialler is set.